Import detection misses some HPGL files. A file from a printer driver that opens with an ETX byte is not recognised. Neither is a plot whose first instructions come from later dialects, such as LA, FT, PW or PM, nor one that starts with a label followed by an encoded polyline. These files should be recognised from their structure, not from a fixed list of known openings. Plain text written in capitals must still be reported as unknown.

The kind test already covers HPGL that opens plainly, HPGL wrapped in PJL, and HPGL after an escape device control. What it lacks is cases where the file starts with something a list of familiar instructions would not expect. Examples are a leading ETX before IN, a run of later-dialect instructions such as LA, FT, PW, PM and EP, and an LB label ended by ETX followed by a PE run whose encoded bytes are not mnemonics. Going by the case comment, I want detection to read the mnemonic-and-terminator structure of the opening instead of matching names. Widening the list would only break again on the next dialect.

The risk of a structural rule is accepting ordinary text. A heading in capitals with newlines, "README FIRST" and "THIS IS NO PLOT", has to stay Unknown, so the test should pin down that negative as firmly as the three positives. The detector itself lives in the import-kind code, which still needs a look. The reader side also changes: it counts PE runs in Rep.Encoded and relaxes the equal-scale check to a relative tolerance. These cases only fix what the detector must decide.